The plot control's file-display messages are covered only one at a time. Nothing checks that the overlay's bookkeeping stays coherent when they are mixed over a long run. That means the shown, attached and in-view counts, the per-slot flags, and the shown index window. The mix includes bad slot numbers, odd time ranges, out-of-range plot types, repaint toggles and self-notifications. I want a long randomized run that checks the overlay after every message. Drift between the counters and the flags would otherwise surface later as wrong drawing or out-of-bounds indexing.

The existing tests in this file send single messages, or a private message with a record of zeros or rubbish, and check the immediate result. The control keeps an overlay structure, m_pOverlay, that holds per-slot state. The head carries shown flags, shownCount and displayMode. The tail carries attached and inView flags, their counts, and firstShownIndex and lastShownIndex. Each slot holds a workFile and a trace. These fields are updated by many handlers: set file, clear file, set time range, set plot type, set on-status, no-repaint, and the self-notification path that applies pending zooms. No single-message test shows whether the counts stay equal to the number of set flags once those handlers interleave.

What I want is an invariant check rather than expected values. For every slot, shown implies attached. Attached must agree with workFile being non-null. When a slot is in view and shown and its trace has points, firstShownIndex must satisfy 0 ≤ first ≤ last < pointCount. The three counts must equal the tallies of their flags, and displayMode must lie in 0..3. I'll put these in a helper that takes the step number, so any failure says exactly where the run broke.

For the driver I'll use a fixed-seed linear congruential generator and not std::random. The run then replays identically on every platform, and a failing step number means something. The arguments deliberately straddle the valid range. Slots go from -2 to 21 for set file, and 0 to 21 for clear and on-status. Plot types go from -1 to 5. Time ranges may start below zero or end before they start. Given ranges come on a quarter of the set-file calls. The zoom path has no public message, so I set m_zoomPending, m_zoomStart and m_zoomEnd directly on the control. Then I send OPM_NOTIFICATIONSTOSELF with a handful of codes, some of them arbitrary. The default branch occasionally sends OPM_NOPLOTDATA and forces a paint with UpdateWindow, so drawing code reads the index window too.

Two recorded runs from the fixture's WriteRun give the set-file calls real data to attach. I stop at the first failure with HasFailure() so one bug doesn't flood the log with 1500 repeats.

A run that rejects every set-file would pass the invariants vacuously. So the test also counts successful OPM_DISPLAYSETFILE returns and the peak attachedCount. It requires more than 40 successes and at least 4 plots attached at once. Those thresholds are guesses for this seed and may need adjusting if the handlers reject more than I expect. At the end I clear no-repaint and paint once more before destroying the window, so teardown also runs with a populated overlay.

This needs access to CCtlOPlot's members, the SVW_OVERLAY layout and OVERLAY_SLOTS from the test, which the fixture probably already has through Control(w). If the run exposes a real count drift, the fix belongs in whichever handler updates a flag without its count. I don't weaken the check to work around it.